The TLS and Winsock mail connections each build their own failure messages: the "host:port" prefix, the system-error text and the "no answer in N s" timeout. The wording can drift between the two. I want one shared definition of these messages so every connection reports its server's failures the same way.

Today TlsMailConnection::Where, FailSystem and FailTimeout each format their own text with fmt::format, as "host:port", then "host:port: what: cause", then "host:port: no answer in N s". WinsockMailConnection has the same three bodies copied in. Nothing keeps the two copies equal, so one edit to the wording would split them. I'll put the endpoint text, the connection-error throw and the no-answer throw in the platform header next to MailConnection as inline helpers, with the two throws marked [[noreturn]]. Both classes then delegate to them. I could have had each class keep Where() and let the Fail methods call it, but a free function taking MailEndpoint works for any connection without a shared base method.

The message text must stay exactly the same: the same separators, the port as a decimal number and time_limit.count() followed by " s". FailTls and FailNoTls are left as they are for now. They probably deserve a later look for the same drift. A test should check the exact strings both connection types produce on a system error and on a timeout.